A prompt shown while another input is waiting, such as a timer message that hits a page pause, currently disturbs the outer input. Only the outer input's buffer, limit, count and mode come back afterwards. Its echo character, auto-accept, capitalise and word-wrap options may be left however the inner prompt set or cleared them. The hot-key prompt also forces auto-accept and capitalise off when it finishes instead of restoring what the session had. The outer input should resume exactly as it was, and a hot key should not change how later line inputs behave.

Today InputState mixes two kinds of thing. One is the active request: buffer, maximum, count and a string mode. The other is the session's option flags (echo_character, auto_accept, capitalise, word_wrap), which KeyInput probably reads live while the request runs. OuterRequest saves and restores only the four request fields. So an inner prompt that clears the echo or sets auto_accept leaves the outer input running under different rules. On top of that, PromptGuard sets auto_accept and capitalise to false on exit, so an outer request or session that had them on loses them.

I want to separate the request from the settings. An InputRequest takes its options from the session settings when it is made, so once it is running nothing an inner prompt does to InputState can reach it. I will also turn the mode string into an enum, which removes the "Masked"/"NumOnly" string comparisons. ReadField's signature has to take InputMode. ended_by_enter moves into the request, because it describes how that particular request ended. To save the outer state, the simplest reliable way is to copy the whole InputState and restore it. The exceptions are last_key, idle_seconds and hint: these are live counters that have to keep whatever the inner prompt did to them. Copying everything and putting those three back is less fragile than listing fields, which is how the current bug arose. PromptGuard needs to save and restore the previous auto_accept and capitalise. One-key prompts elsewhere should get the same save-and-restore treatment. RequestGuard only has to reset the request.

KeyInput, ReadField and every caller that reads or writes mode, buffer or ended_by_enter still need a look to update their paths. Tests should check that a nested prompt leaves the outer input's masking and echo as they were, and that a hot-key prompt does not leave auto_accept set for the next line input.